The GUI tests borrow file helpers by reaching into the unit-test tree, and find the GUI support header only through the include path. Helpers used by both suites should live in one shared place, so neither suite depends on the other's layout.

This test file gets kx_files.h through "../unit/support/kx_files.h", which reaches into another suite's folder. It gets kx_gui_support.h as "support/kx_gui_support.h", resolved through the include path. If helpers move, or another support directory joins the include path, that name could resolve to the wrong file. I am moving both shared headers into a common support folder beside the suites and including them by relative path. The headers that only this suite uses stay as they are: kx_main_pages, kx_new_password and kx_offline_view.

Every user has to follow the move. Files one level down include "../support/...". The suite-local headers kx_new_password.h and kx_offline_view.h need "../../support/kx_gui_support.h". The moved header now includes its sibling kx_files.h directly. While I am in these files, I am also folding repeated message-queue setup and folder snapshots into the shared helpers. For this file the change is include paths only, so the test that matters is that every suite still compiles and passes unchanged.